The settings window has several rough edges. When launch at login is turned on or off from the popover's settings card, an already open settings window still shows the old state, and the reverse case may be just as stale. The window also doesn't open centred on the primary screen, and Ctrl+W doesn't close it. The tab buttons' symbol and title should sit exactly 8 pixels apart. While an update check is pending, the button should shrink to fit its spinner and its padding, and grow back once the check finishes. Users should see one consistent truth and a window that behaves like a normal one.

Two views show the same launch-at-login registration: the popover's settings page, reached through the content view's settings route, and the separate settings window. Today the window's switch apparently holds whatever it read when it opened. A change made from the popover never reaches it, so one of the two switches can be wrong. The fix is for both to follow the registration itself. Whichever switch is clicked, the other should show the result once the loop goes idle and the queued events are processed. I want a single source that both observe. Having each switch poke the other would tie two widgets together and would miss changes made from anywhere else.

The test for this opens the settings window and also routes the popover to the settings panel. It checks that the current page is the overlay card and that the window's switch starts off. It then clicks the popover switch and expects both switches on, and clicks the window's switch and expects both off. Going both ways matters, because a one-way fix would only pass half the test.

The tool window gets a Ctrl+W shortcut with window context that closes the window. This belongs in the shared tool window constructor, so every tool window gets it, not just settings. Window context matters because the shortcut should only fire when that window is active. The test finds the QShortcut among the window's children by its key sequence, emits activated, and expects the window to be hidden. That avoids any dependence on focus under the offscreen platform.

For placement, the frame is centred on the primary screen's available geometry. If the frame is taller than that area, its top is pushed down so it never goes above the area's top. When there is no primary screen, a fixed fallback rectangle is used. The test allows 1 pixel of difference at each centre coordinate, since integer centres can round differently. I still need to check how this fits with the existing restored-frame path. Probably centring applies only when no frame has been stored, and that interplay needs a look before I wire it in.

The tab buttons carry child labels named tabSymbol and tabTitle, and I'll pin the gap between them at 8. The test measures it as the title's left edge minus the symbol's right edge minus one, because QRect::right is inclusive. For the update button, the pending state hides the text and shows the spinner. The button should then be exactly 16 + 16 wide, the spinner plus its padding. The button's layout has to be recomputed on both transitions, or it keeps its old width. After the check finishes, the text "Check for Updates" comes back and the width should be over 60, which is a loose bound that avoids tying the test to font metrics.

Other pieces are moving in the same effort: the dashboard fitting into 650 pixels, text that can break anywhere, and elision. Those are covered by their own tests. Here I only add the includes the new tests need: the content view, the overlay card, QGuiApplication, QScreen and QShortcut.